The player factory never builds a screen, so the player has no real display output and no working full-screen mode. The main window needs to show the game's frames and switch to the project's full-screen size. Headless runs also need a way to observe each frame.

Today TPlayerFactory only deals with sound and variables. CreateScreen is inherited from TEmptyPlayerFactory, which probably returns nothing, so no screen manager exists and the form view's full-screen switch has nothing behind it. I plan to override CreateScreen. It builds a TScreenManager from the display, the output, the window size and full-screen size in TMediaInitArgs, and the forced bit depth, then wraps it in a TScreenPart along with an optional frame observer. When no output has been configured I return null, which keeps the current screenless behaviour. A null display is still allowed and simply means there are no full-screen modes.

The factory can't know the window or the headless capture itself, so I store them through a SetScreen setter that callers use before init. The old ScreenMode1/ScreenMode2 fields become FullScreenWidth and FullScreenHeight, and the form view fills them with the base size. The window's SetFullScreen call moves out of the form view and into the screen output, so the mode switch alone decides success. A test should check that CreateScreen returns null when no output is set. It should also check that a configured observer receives every presented frame, for example by comparing the CRC that THeadlessCapture writes.